When vectors B and R end up at the same tip, their labels are drawn apart, and only one of them can be on top. The focus ring has to mark the selected vector's label, above both labels, whichever label is on top. Today the view test only ever selects the label that is currently on top. So the harder case, where R stays selected while B's label is raised over it, is never checked. I want the test to pin that case down, so that the ring cannot quietly slip under a label that covers it.

The current test, LabelsOnOneTipAreDrawnApartAndTheRingShowsEitherSelected, puts the figure in ModeB so B and R share a tip. It checks that their labels do not overlap, then loops over LabelR and LabelB. Before the loop it triggers LockB, which puts R's label on top. Inside the loop it triggers LockR just before handling LabelB. For each name it focuses the label, releases the mouse on it, moves focus to the canvas, and checks four things: the focusRing widget is visible, it contains that label, the labels still do not intersect, and the pixel at the ring's top centre is white. In both passes the label it clicks is the one that was just put on top. So the ring only ever has to sit over the top label, and that says little about stacking order.

The case that matters is when the selection and the top label differ. I lock B, release the mouse on LabelR to select R, and then lock R. The test's new name says this leaves B's label on top, with the lower R selected. The ring around R then has to be painted above B's label as well, and the white top-edge pixel is what shows that. I only want one scenario, so I drop the loop and the conditional that wrapped the LockR trigger in it. That loop made the steps hard to follow, and neither pass covered this case.

The test should assert its preconditions with ASSERT_EQ: topLabel() is Vec::B and selected() is Vec::R. If locking R cleared the selection, or failed to bring B on top, the test would then stop on the setup instead of reporting a misleading ring failure. Selection now comes from the mouse release alone, without focusing the label first. That fits a user clicking, and it probably still selects, but the assertion will show it if not. The ring must contain LabelR's geometry, the two labels must still not intersect, and the pixel at the ring's top centre in paintedCanvas() must be white.

I take the ring as a const reference, since the test only reads it. The visibility and containment checks can share one expectation, because there is just one label to describe now.